Damaged DTS streams play wrongly today. The DTS library notices some kinds of damage (lost sync, failed look-ups, values too big, failed checks), but it often only prints a message to standard error and still reports success. The garbage samples then get played, and the console fills with the library's messages. Frames the library detects as damaged should be skipped and counted as damage, as DTS players do. Its other messages should still reach standard error. Separately, a DTS stream with four front and two rear channels should be refused when it is opened, with a clear message, because the WAVE layouts have no speaker layout for it.

Right now StartFrame calls FLib->Frame and gives up only when the return code is non-zero. DecodeBlock trusts FLib->Block in the same way. The library does not always signal damage through its return value. For several faults it writes a line to stderr and carries on, so a frame with a broken sync or a failed check goes through as good audio. Our only trace of the fault is text on the process's stderr, and nobody reads that. StartFrame also returns a bare int32_t, so a frame that failed looks the same as one whose channel count does not match. The caller cannot count the failure as damage.

The only place this information exists is those stderr messages, so I'll capture them. Per decoder state, I'll open an fmemopen stream over a fixed FMessageText buffer and make it unbuffered. It is created in CreateState and dropped in FreeState, with a small TFileCloser deleter. A Heard helper takes the library call as a callable, points stderr at that stream for the duration of the call, and restores it afterwards. It then reads what was written, rewinds, and clears the buffer. Wrapping the library's logging in some other way isn't possible, because it goes straight to stderr. stderr is one global for the whole process, so the swap has to happen under a static mutex. Otherwise two decoders on different threads would trample each other's redirection. If fmemopen fails, Heard just makes the call and reports no damage, so nothing gets worse.

The captured text is checked line by line against the words that mean damage: "DSYNC", "look-up failed", "too big", "check failed". A matching line marks the call as damaged and is swallowed. Any other line is written to the real stderr, so nothing else is lost, whether it is a note about an unsupported coding tool or a message another thread wrote while stderr was redirected. One edge case: the buffer holds only sizeof FMessageText - 1 bytes. When it fills, the last line may be cut. I drop that cut line, and the overflow is gone in any case. The line splitting has to cope with a final line that has no newline.

StartFrame now returns a TFrameStart. A failed or damaged frame gives {0, true}, so it is skipped and flagged, which is what DTS players do. A channel mismatch gives an empty value, the same skip as before with no damage flag. A good frame gives the block count and false. DecodeBlock goes through Heard too and returns nullptr if the block call failed or printed damage. The AC-3 decoder has to change with it to the same return type. The shared sync-frame base probably needs to read the damaged flag and count it; I still need to check how it uses the value.

The 4F2R case is a separate problem. Such a stream opens, and then every frame is skipped because no layout fits, so the user hears silence. In ReadFrame, when opening and a frame is found whose config is DCA_4F2R, I'll throw an EAuException that says why, instead of accepting the stream.

Tests should pin down a few things. A clean DTS stream decodes with zero damage count and no stray output. A stream with a corrupted frame skips that frame and counts it as damage. A 4F2R stream fails to open with the new message. Any test that drives two decoders at once should make sure stderr is restored after each call.